When a Windows path resolves with some name matched in another case, the kept host path currently watches every folder along the way. A change in any of those folders throws the answer away, even in folders where the name was found exactly as spelled and nothing else there could alter the result. The answer should be kept against only the folders that can actually change it. It must still follow a folder spelled as given that appears later, and a folder replaced above or below the mismatched name.

In `ToHostPath` I list each folder along the path and push every listed folder, with its identity, into `resolution.folders`. Only when no name matched in another case (`asSpelled`) do I trim that down to the last folder. Once a single name matches in another case, the kept answer watches every folder on the path. Any change in an unrelated folder then forces a fresh resolution, even though nothing in that folder could have changed the outcome.

The better rule is per folder, not all or nothing. A folder's other entries matter only where the name was not found as spelled: either it matched in another case, or it matched nothing. In those folders an entry spelled as given, made later, would win. Where the name is found as spelled, that entry stays the answer for as long as it exists. The last folder's identity, looked up by its path, already shows that every entry above it still leads to the same place. So I keep a folder when its name needed folding or missed, and always keep the last one listed. A miss stops the listing, so the folder of a miss is itself the last folder listed. The `asSpelled` flag and the trimming step then go away, and the all-as-spelled case falls out naturally as just the last folder. The `settled` check still covers every folder I list, whether I keep it or not.

I'll loop by index so I can tell which part is last. A test should cover three cases. In the first, a folder spelled as given is made beside the case-mismatched name. In the second and third, a folder below or above that name is renamed away and recreated with the given spelling. After each, the read must find the new file.